Stopping asciidemo-serve with a signal has no end-to-end test against the built program, so nothing confirms that it cleans up. When the server gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, every connected viewer should get its terminal back. That means attributes reset, cursor shown, alternate screen left and a goodbye line. The program should then end by that signal, except for SIGQUIT: its default action dumps core, and an asked-for stop is not a crash, so it should exit with status 128 plus the signal instead. Both outcomes should be checked from outside the process.

The end-to-end file today runs the built asciidemo-serve as a child only for failures: addresses it cannot listen on and bad usage, each giving one line on standard error and a status. It never starts a real session and stops it. The server-level test already covers stop signals and now gains a SIGQUIT case with a bySignal flag. The pty end-to-end test for the terminal frontend gains a stop-signal case too. The served program as built has no matching check.

I want to reuse the serve_support pieces rather than write new socket handling here. ServerProcess starts the program with "--listen 127.0.0.1:0" and "--fps 20" and reports its port. ScriptedViewer with a default ViewerScript connects and pumps until it has seen a frame. Then I send the signal, pump until the viewer sees the connection close, and wait for the server. Each wait is bounded by a single ten-second limit. I need Signal, Wait and EndedBySignal on ServerProcess. If they are not already there, they have to be added in serve_support alongside the frame-matching changes going on there. That needs a look. The status check is the same for all four cases, 128 + signal. EndedBySignal separates the three that should die by the signal from SIGQUIT, which should exit normally with that code. That is the whole point of the SIGQUIT row.

For the terminal state I look only at what comes after the last frame. I locate the final kTERMSyncModeEnd in the viewer's data and require "\033[m" somewhere after it, so an attributes reset inside an earlier frame cannot satisfy the check. The viewer's modelled screen tells me whether the alternate screen was left and whether the cursor is visible. The data must end exactly with kGoodbye followed by "\r\n". I check the length first so the substring cannot go out of range. That needs term_replies.h for the sync constant, serve_support.h and signal.h.

Edge cases. The signal must come only once a frame has arrived, so the handlers are certainly installed and a session is live. Each case gets its own server inside SCOPED_TRACE, so a failure names the signal. The ASSERTs on port and frames stop the whole test early instead of going on to the rest of it. The test pins down that one real viewer gets a clean ending for every stop signal, and that SIGQUIT leaves no core but still reports its number in the status.